Tagging a long period-separated phone number in German costs time that grows with the square of its group count, because each new digit group triggers another walk back to the number's start. I want the tagging kept exactly as it is, with the cost growing linearly, so long inputs stay cheap.

Today `de_tag_telephone` fires on a token when the two groups before it are digits joined by periods. It sets `t` to `DE_CLASS_PHONE_GROUP`, then walks `prev` from `t->prev`. Each cardinal or digit-only token becomes a phone group and each period becomes `DE_CLASS_PHONE_SEPARATOR`. The walk breaks at anything else or at the list's start. In a number with many groups every group from the third on passes this check, so each one walks the whole number again.

I'll add a stop: the walk ends at a period already marked as a separator. When the previous group fired, it marked its own preceding period and everything before it. So the current walk only needs to mark the new period before `t`, the previous group and anything up to that earlier period, and then it stops. The first group that fires finds nothing marked and still walks back to the start. I prefer this to a cap on walk length, which could miss real groups. It also needs no extra state. The Portuguese telephone rule appears to get the same stop.

A test should check that a long dotted number ends with every group and period tagged as before. It should also check that a number following non-digit text still breaks at that text.